Every test painter in the suite spells out the same list of no-op TextPainter overrides: AddRef, Release, SetFace, SetFontFile, Reserved7–9 and often SetColor. This hides what each test actually cares about and means a change to the painter interface touches every fake. The fakes should only state the behaviour they override. The tests also still include BitmapSurface.h by its bare name rather than under the quenta/ prefix.

ThrowingPainter in this test derives straight from TextPainter, so it has to override every pure virtual. Its real purpose is narrow. PaintText throws a runtime_error, PaintCoverage throws an int, and SetSize throws bad_alloc when the size is 30. Everything else is boilerplate. AddRef and Release return 1, SetFace returns 1, SetFontFile returns false, the Reserved slots return 0, and SetColor returns 1. CellPainter in another test repeats the same block almost line for line. I want one shared test base, QuietTextPainter, that supplies these harmless defaults. Each fake then keeps only the overrides that matter to its test.

The defaults in the base must match what the fakes return today, so nothing they assert changes. CellPainter still overrides SetColor and SetSize because it records state, and it refers to the base as testing::QuietTextPainter. Here I use the unqualified name, which probably resolves through the enclosing namespace. That still needs a check when I write the header. In both files I add the QuietTextPainter.h include and switch to quenta/BitmapSurface.h. The existing throw tests in the SlotSafety group stay as they are and show that the behaviour is kept.